The translation from a canonical field selector (field plus vertical level) to a structured GRIB message selector has no single test that pins it down. Nothing checks every supported pairing's parameter codes, code order, units and target level together, or checks that close neighbours of supported pairings are refused. A quiet edit could remap a field, reorder alternate codes, change a unit string or start accepting an unsupported level, and it would likely go unnoticed. I want one table-driven test that fixes the full mapping, checks that the product choice plays no part, and checks that near-miss selectors are rejected.

StructuredMessageSelector::try_from takes a FieldSelector and returns an optional selector. The result carries a list of ParameterCode triples, a units string and a StructuredLevel. The tests in this file so far look at single rules, such as the forecast-hour handling in rank_message. None of them lists the translation as a whole, so the mapping from canonical fields to discipline/category/number codes is only covered by chance. I should still check how try_from is built before I trust that the test below matches it row for row.

The mapping has quirks that a casual edit could flatten. Low, middle and high cloud cover are asked for at entire_atmosphere(), but they have to land on FixedSurfaceType 214, 224 and 234. Wind gust at 10 m becomes HeightAboveGroundOrSurfaceMeters and not plain HeightAboveGroundMeters. The updraft helicity layer from 2000 to 5000 m becomes HeightAboveGroundMeters 5000. Sea-level pressure accepts four codes in a fixed order: {0,3,0}, {0,3,1}, {0,3,192}, {0,3,198}. The categorical precipitation types each list the local 192–195 code before the standard 33–36 code. TotalPrecipitation and ProbabilityOfPrecipitation share code {0,1,8} and differ only in units, "kg/m^2" against "%". Each of these needs to be stated outright so that a regression shows up as a named failing row.

I am choosing one table of rows over a separate TEST for each field. A table keeps the whole contract in one place that can be read next to the code it checks, and adding a field means adding one line. To keep failures readable, every expectation streams velmora_core::to_string of the selector. That way a bad row names itself. I use ASSERT_TRUE before dereferencing the optional, so a refused row stops the whole test and does not crash. I compare the parameter vectors by equality, not as sets, because the order of the alternate codes is probably a preference order used when matching messages.

The product should not affect the translation. For each row I copy the selector, set its product to FieldProduct::ensemble_mean(), and expect try_from to still succeed. I only check that it succeeds, not that the fields are the same. That is enough to catch a translation that wrongly rejects non-default products, without claiming more about how product is handled later.

Checking the positive rows is only half the contract. The other half is refusal. I pick neighbours that differ from a listed row by one step. Temperature at 10 m. U wind at 80 m. Dewpoint at 250 hPa. Geopotential height at 1000 hPa. Smoke on hybrid level 0. Updraft helicity over 0–3000 m, and also as a single 5000 m height even though the 2000–5000 m layer maps there. Low cloud at the surface. Sea-level pressure at the surface. Brightness temperature at entire atmosphere. Wind speed at 500 hPa. Pressure at 500 hPa. Each must give an empty optional. This guards against a loosened level check that would accept any level for a known field.

The sel helper, the VerticalSelector factories (surface, hybrid_level, isobaric_hpa, height_above_ground_m, height_above_ground_layer_m, mean_sea_level, entire_atmosphere, nominal_top) and StructuredLevel equality all need to exist and be printable for the test to compile and fail clearly. Each still needs a look. If try_from does not yet cover a row such as smoke on hybrid level 50 or column-integrated smoke, the translation must be extended to match the table instead of the table being trimmed.